The print request still names its output form with bare integers, such as 20 for the church directory and 23 for the e-directory export. Elsewhere the code mixes these with loose `of...` constants. That makes call sites hard to read, and any wrong number slips through compilation unnoticed. The selection, dispatch and test code should name output forms through one typed enumeration. A mistyped or out-of-range form should then fail to compile rather than print the wrong report.

Today `request.selection.outputForm` is an int. The benchmarks in this file assign literal 20 and 23 to it, and the selection and dispatch switches test it against unscoped `ofChurchDirectory`-style constants. Once the field and functions like `OutputRoutinesFor`, `IsExportForm` and `formSelect` take a scoped `OutputForm` enum, plain integers stop converting implicitly. Every place that fills in a request has to say `OutputForm::ChurchDirectory` or `OutputForm::EDirectoryExport` instead. Judging by the benchmark names and the "Church Directory" headline, 20 is the church directory and 23 the e-directory export, so that mapping is what these benchmarks have to keep. I could keep the int with named constants, but an enum class lets switch statements and call sites be checked by type.

Not every int disappears. `parms.setOutputForm(20)` on `tPrintParms` stays numeric in `BM_OneFamilyPagesToPdf`, so the stored parameter may still be an int. Combo-box indices probably remain ints too, which is why the widget test converts them with `OutputFormNumber`. Whether the parms should also move to the enum still needs a look. A test should pin down that each enumerator keeps its old number through that conversion. Otherwise, saved parms and combo positions would silently map to a different form. The benchmarks themselves only need to compile and run the same reports as before.